PathCombine runs on every script require and style @import, and each call allocates heap memory for its segment vectors and strings. Resolution should stop allocating once warm. Results must stay unchanged, including when the output string is one of the inputs, as callers do.

Right now PathCombine splits base and path into owned std::string segments with SplitBySlash. It pushes each resolved part into a vector, builds a fresh result string, and swaps that into out. Every piece of that allocates. The swap is why aliasing works today: base and path are read completely before out changes. I want to keep SplitBySlash for its own callers. For PathCombine I'll use a local splitter that yields string_view segments into the inputs, and keep the segment vector and a result buffer thread_local so their capacity carries over between calls. I'll resolve ".." and "." in place with a kept counter, without a second vector. A ".." pops the last kept segment only while kept is above zero, so it stops at the root as before.

Because result is now reused, I can't swap it into out. I'll assign it instead. That still copies from storage that is separate from the inputs, so the views stay valid while result is built even if out is base or path. The tests should pin down interior ".." across segments, ".." that climbs past an absolute root, a mix of ".." and names that ends in a relative path, and both aliasing cases: out being base and out being path.